Importing a registry JSON file into the host store writes at once. An administrator cannot first see what the import would do. That means which functions and profiles would be added, removed or changed, which usage settings would differ, and whether the import would be refused. A dry run that reports this, and writes nothing, would make imports far less risky.

Today HostStore::ImportJson runs CheckHostJson, then ImageFromJson, then WriteImage. Nothing between reading the file and writing it lets a caller look at the result. I plan to add DiffImport beside it. It builds both images, the incoming one from the file and the current one from ReadImage. It then compares functions by id and profiles by name, and splits each into added, removed and changed. Usage settings are keyed by (profile, function), with before and after as "1", "2" or "" for none. Host info counts as changed when version, release or name differs. A refusal is reported as text, not as a failure. Without `replace`, I run the same CheckNothingRemoved that the import uses, so the preview matches what ImportJson would actually refuse.

There is one edge case. ImageFromJson hashes the file's passwords, and the hashes are probably salted, so a profile that carries a password always shows as changed. I will document that and not try to work around it. Only a file that breaks the schema, or a store that ReadImage cannot read, returns false. Tests should check each category, the refusal text without `replace` and its absence with it, and that the store is left untouched afterwards.